Grouping a number's digits in threes, as in 12,345, is written out twice: once in the score records, used by the statistics report, the score table and the UI's score text, and once inside the game's score formatter, which also takes a configurable negative sign. The two copies handle negative numbers in different ways. Any fix or tweak has to be made twice, and the two could drift until the same score reads differently in different places. I want one shared routine that every caller uses, with the same output everywhere, defined for every 64-bit value, including the most negative.

The records module has groupedNumber(std::int64_t, separator). It calls std::to_string on the signed value, strips a leading minus if there is one, inserts the separator before each group of three counted from the right, and puts "-" back in front. Separately, GroupedInThrees in the game code returns a lambda that widens the int32 score to 64 bits, negates it when negative, runs the same grouping loop, and prefixes the caller's negativeSign. Both do the same job, but only one of them lets the caller choose the sign. The UI's groupedInThrees reaches into records::groupedNumber for what is really a text utility, not a records concept.

I am putting a single DigitsInThrees(value, separator = ",", negativeSign = "-") into the text utilities header, next to TrimBlanks and ReplaceAll, where both the game and the records code can use it without either depending on the other. Both existing copies can't simply be kept in sync. Moving the game version into records would tie core to records, and the records version has no sign parameter. For the magnitude I take the unsigned difference 0 - static_cast<std::uint64_t>(value), so INT64_MIN has a well-defined magnitude with no signed overflow. Negating a signed value is only safe in the game copy because an int32 is widened first, and that does not carry over to a 64-bit input. The defaults keep records' current output unchanged: comma separator, hyphen minus.

After that, groupedNumber and its declaration go away. In the report file, the score table and statisticsReport call DigitsInThrees and pass the same separator as before. The report file and the UI file need the text utilities include. GroupedInThrees shrinks to a lambda that forwards score, separator and negativeSign. Any other callers of records::groupedNumber still need a search before the declaration is removed.

Tests should pin down 0, 999, 1000, 1234567, -1200, and INT32_MIN and INT64_MIN, checking that the sign comes out once and in front. They should also cover a multi-character separator, an empty separator, and a custom negativeSign such as a Unicode minus. Finally, the statistics report and the score formatter should produce the same strings as before for ordinary values.